Dead-peer detection is tested only against clients on a separate client network, and those tests are skipped where that network cannot be made. Nothing checks how the server reports a client that resets its connection. Such a client has ended the connection itself, as a closing client does. The server should close its side without a line giving the peer up, whether for "no answer from the client" or "Connection reset by peer". This needs a test that also runs over loopback. The output-cap test is flaky on a busy machine, because the 3-second dead-peer time can end the connection before the cap is reached.

Today DeadPeerTest does all its setup in SetUp. It makes a ClientNetwork named "corvel-peer" and skips if that fails. It then builds a TcpServer with deadPeerSeconds fixed at kDeadPeerSeconds and listens on kServerAddress. Its ConnectClient runs the UaClient inside the network, opens a channel, and sends one ReadRequest that the handler keeps without answering. GivenUp waits for a "closed connection from" line with the client address, then the reason line, then for the server's connection to be gone or no longer open. Because of this, every check of how a connection ends depends on the separate network.

I want to check the case of a client that resets its connection. A reset is the client ending the connection, just as a close is, so the closed line must not say "no answer from the client". It should not carry "Connection reset by peer" either, as if the server had given up on a broken peer. This check needs no separate network, since a reset over loopback is enough. I also don't want it skipped on machines where the network cannot be made. Whether the server's close path already words this case correctly still needs a look. It probably has to tell a reset apart from a kernel time-out.

So I'll split the fixture. A base, WatchedServerTest, owns the server, the client, the mutex, the weak connection and the request id. It gets StartServer(address) and ConnectClient(address), and the "gone or not open" wait moves into ServerClosed. DeadPeerTest derives from it and keeps the network. Its SetUp makes the network and calls StartServer(kServerAddress). Its TearDown calls the base TearDown and then removes the network. Its ConnectClient() runs the base ConnectClient inside the network and keeps the asserts. GivenUp now reuses ServerClosed. The new test uses the base on 127.0.0.1: connect, wait for the server side, call ResetSocket, wait for ServerClosed, then expect zero lines that combine "closed connection from 127.0.0.1:" with either reason. The base ConnectClient just returns without setting m_client on failure, so the test has to assert m_client itself.

The output-cap test has a second problem. With the dead-peer time at 3 s, the kernel's time-out can end the stalled connection while Answer is still filling the queue on a slow machine. The test then sees the wrong reason. I'll make deadPeerSeconds a member, m_deadPeerSeconds, that StartServer reads. An OutputCapTest subclass sets it to 600 in its constructor. The constructor runs before SetUp, so the value is in place when the server starts. That way only the cap can end the connection within the test's time.

Outside this file, UaClient needs a ResetSocket. It should set SO_LINGER with a zero timeout and close the socket, so the peer gets a reset and not a FIN. CloseSocket, which it calls, also clears the client's state. The server side may need its close reporting adjusted so that the new test passes.

The test should pin down that the server does close its side after a reset, and that neither giving-up wording appears for the loopback address. The existing dead-peer tests must keep passing unchanged through the refactored fixture. The output-cap test must still show the cap ending the connection at once, now with the kernel's time out of reach.